When an XML file or archive fails to load, the only trace is a bare line on standard output such as "Error opening file from archive (path)". It never says why. Was the file missing, was it a folder, was it unreadable, or was it not a regular file? XML load failures reach callers with no cause they could log. These messages should go through the project logger at the right level. The error lines should carry a short reason so people can fix broken data paths without guessing.

Today `loadXMLDocument` prints "Reading xml from <path>" with printf. When `open` fails it sets TIXML_ERROR_OPENING_FILE on the document and returns false. `open` itself prints a generic archive error to stdout. The caller gets only TinyXML's error code, which says nothing about the actual cause. Probably some callers then log their own vague line. I want the header to offer a way to ask why a path cannot be opened, plus a helper that says what a path names, virtual file system first. The existing `isFolder` only consults the operating system, so it can't answer that for archives.

I'll add `openError`, which checks PhysicsFS first and then `stat` on disk. It maps ENOENT and ENOTDIR to "no such file", directories to "a folder, not a file", non-regular entries to "not a regular file", and otherwise returns strerror lowercased ("permission denied"). The edge cases are an empty path, which gets its own text, a path under a plain file (ENOTDIR), and /dev/null. I'll also add `itemType`, which returns TYPE_FOLDER, TYPE_FILE or -1. For the empty path, PhysicsFS reports the virtual root, so `itemType("")` gives TYPE_FOLDER while `openError("")` still says "no file name given".

I'll give `loadXMLDocument` an optional `String *why` that defaults to null, so existing callers keep compiling. On failure it receives the `openError` text, "empty file", or TinyXML's description with the line. The printf calls become Logger::info and Logger::error, so tests must capture stderr and expect the "kestrune: info:" prefix. Tests should pin down each `openError` and `itemType` case, the folder case through `why`, and the new archive-open log line.